When a folder is selected programmatically, for example from a favourite or at startup, the folder tree often fails to open down to it or scroll it into view. This is because the tree reads folders in the background. The chosen folder should end up expanded and visible, ideally centred, so the user can see where they are.

Today SelectFolder looks up the index in folderModel_, sets it as current, expands each parent once, and calls scrollTo immediately. QFileSystemModel populates directories asynchronously. At that moment the parents may not have been read yet, so the expands and the scroll happen against rows that don't exist or haven't been placed. The model also sorts a folder's rows shortly after reading it, which moves the target and loses the scroll position. If this runs before the window is shown, the view has no geometry to scroll in.

My plan is to keep the target in a QPersistentModelIndex, revealFolder_, so it survives row moves and sorting. The expand-and-scroll step goes into RevealSelectedFolder, and I rerun it at three points: from SelectFolder; on directoryLoaded, but only when the loaded path is a prefix of the target's path; and once more after showEvent through a zero-delay timer. Calling sort ourselves makes the reordering happen before the scroll, not after it. Scrolling with PositionAtCenter puts the folder in the middle of the view. The prefix check is plain string matching, so a sibling whose name is the start of a parent's name also triggers a harmless extra reveal. The header needs a showEvent override and the new member. A test should select a deep folder before the window is shown and check that it ends up expanded and visible once loading finishes.